A video whose container and index are intact but whose picture data cannot be decoded should finish promptly. It should leave a trace saying no picture could be decoded, fire completion exactly once, never show a picture, and not wait out the length the file claims. Traces from the playback worker should also be written on the main thread, alongside the loop's other queued work.

Today the worker in FfmpegVideoPlayer::Session::run calls flash::utils::trace directly, for the "sound lies too far from the picture" message. MediaDecoder::readPacket also traces "reading stopped" from inside the decoder, so both messages are written on the worker thread rather than the main one. I want every worker message to go through a small Session helper. It builds the "Video: path: " prefix and posts the trace to flash::system::Runtime, so it runs on the main thread with the loop's queued work. For that, readPacket stops tracing. It records the reason in a new readError field and returns false, and the caller notes it. A plain AVERROR_EOF stays silent because readError stays empty. The header comment on readPacket has to say this. The undecodable-pictures case probably needs its own "no picture could be decoded" note and an early completion in the worker. That part still needs writing and a careful look.

The test should pin this down without a crafted codec error. I copy toneClip, keep everything up to and including the "mdat" tag, and zero every byte after it, so the index still points at samples that are all zeros. I then assert no picture, one completion, the trace text, and completedAt[0] under 200, with a message that completion must not come after the second the file claims to last.